The connecting dialog's layout is fixed in plain pixels. Its window, loading image and message label keep the same pixel size whatever the screen's DPI or scaling, so on a scaled display the dialog comes out cramped or mis-proportioned next to the other forms. It should be laid out like the other dialogs, from its design measurements in twips turned into pixels for the current display. The loading animation frames should fill their boxes at any scale, and the spare frames should still wait outside the visible window.

Right now frmConnect calls setFixedSize(380, 110) and places its pieces by raw pixel numbers. The four imgLoad labels are 48×48 at x=24 and y=31, and every frame except the first is pushed 400 pixels right, outside the window. Label1 sits at 92,40 with size 270×30. Those numbers only work at 15 twips per pixel. At any other scale the window, image and text drift out of proportion. frmLoading, frmSelect and BlendingGrid are moving to twip geometry through a TwipScale and its toPixels, so this dialog should follow the same path.

I'll write the design geometry in twips as named constants in an anonymous namespace. The window is 5700×1650. The image box is at 360,465 and is 720×720. The label is at 1380,600 and is 4050×450. The offset for the hidden frames is 6000 twips. At 15 twips per pixel these match the old numbers, so the default look doesn't change. The offset is still larger than the window width, so the spare frames stay off-screen. I take the scale from PictureScale(), the one frmLoading uses, not from GridScale or ListScale, because this is a picture-style dialog. I translate kImage per frame rather than keep a separate x offset. Once the box is scaled, the 48-pixel pixmaps won't match it, so I turn on setScaledContents(true) and let the animation fill its box.

A test should check two things at the default scale: the fixed size and each geometry come out at the old pixel values. At a larger scale, frames 1 to 3 should still start past the window's right edge.